The simulator always starts each game at wave 1 of the first cycle. To measure or stress the later cycles, a run has to play through all the earlier waves first, even with lives topped up. That wastes time and makes the later cycles hard to target on their own. I want a command-line option that sets which cycle every game in a run begins at, starting at that cycle's first wave. The default stays the first cycle. A value below 1 should be rejected, and the usage text and header comment should describe the option.

Right now ParseArgs knows --seed, --frames/--games, --input, --lives, --cycles, --draw, --hotkeys, --game and --quiet. There is nothing that picks where a game starts. In main, the moment Flow.InMenu drops to 0 (nowPlaying && !wasPlaying) counts as a game start. At that point the code bumps gFig.gamesStarted, clears gScores, resets lastWave to 0 and calls SmallScoreTable. After that the game runs from wave 1 of cycle 1. With --lives and --cycles, later cycles are only reached by playing through every wave before them.

I'll add a fromCycle field to Args, defaulting to 1, and parse it with atoi the same way --cycles is parsed. ParseArgs already refuses cycles <= 0, so it will refuse fromCycle <= 0 too and print the usage message. The natural hook is the game-start branch. That runs once per game, before the wave bookkeeping resets, so every game in a --games run gets the jump and not just the first. There I'll call JumpToWave from arena/waves.h with wave 1 and cycle fromCycle - 1, which means I also need to include that header. The minus one assumes JumpToWave takes a zero-based cycle. I need to confirm that in waves.h before relying on it, and also check that it is fine to call right after the menu hands over to play. I only call it when fromCycle > 1, so the default path does exactly what it does today.

Putting the call before lastWave = 0 matters if the wave-change tracking compares against lastWave. Probably the jumped-to wave then gets reported as a fresh wave, which is what I want. It also needs checking how --cycles interacts with this. The comment says the game may end once cycle --cycles is over. If that check counts absolute cycles, then --from-cycle 4 with the default --cycles 3 would let the game end right away, or at least behave oddly. I won't change that rule, but the user should pass a --cycles value at least as large.

The header comment and the usage string both list the options. Each gets --from-cycle N, and both get rewrapped because the lines grow too long. A test should check three things. A run with --from-cycle 2 reports its first wave as belonging to the second cycle in every game. --from-cycle 0 exits with code 2. Leaving the option out gives the same results for a given seed as before.